Today the library only handles enveloped (encrypted) CMS messages. There is no way to produce or check CMS SignedData, so applications that need CAdES-BES signatures on files cannot use it. I want the standard crypt32 low-level message calls (CryptMsgOpenToEncode, CryptMsgOpenToDecode, CryptMsgUpdate, CryptMsgGetParam, CryptMsgControl, CryptMsgClose) to work for signed messages, attached or detached. They should support co-signing an existing message and verifying each signer. Content should go in piece by piece so files of any size work, and the signing key must stay inside its provider.

The header today ends with the enveloped-message calls such as CryptDecryptMessage. The DER code behind them is a path walker with its own private ReadTlv, Tlv and AppendLength, and it only knows the fixed tag path of enveloped content. Nothing can build or read a SignedData structure, and there is no handle-based message API at all. A signing feature therefore needs a new surface, not an extension of the one-shot enveloped calls.

I am choosing the low-level HCRYPTMSG calls over a one-shot call in the style of CryptSignMessage. The one-shot shape takes the whole content in one buffer, which rules out large files. CryptMsgUpdate lets the content arrive in pieces, and for a detached message the encoder keeps only the running digest. Windows also offers a stream-callback mode, but I am not supporting it: pStreamInfo must be null, and the header says so next to an opaque CMSG_STREAM_INFO declaration. Calling CryptMsgUpdate repeatedly already covers the size problem, and the callback mode would double the state machine. Each signer is signed through CryptSignHash on its provider context, so the private key never leaves the provider. Every signer gets contentType, signingTime, messageDigest and signingCertificateV2 ahead of the caller's rgAuthAttr, which is the minimum CAdES-BES needs.

Decoding must handle messages that arrive in pieces, with fFinal marking the last one. When the message is opened with CMSG_DETACHED_FLAG, the content follows in further updates. Co-signing is the tricky case. CMSG_CTRL_ADD_CERT and CMSG_CTRL_ADD_SIGNER must leave the existing signers' bytes untouched so their signatures stay valid, and CMSG_ENCODED_MESSAGE then returns the re-encoded result. A co-signer may use a digest algorithm the message does not yet name. To avoid reading the content twice, an ADD_SIGNER issued before the detached content arrives is deferred until the final piece. The signer's certificate must already be in the message when it is added. CMSG_CONTENT_PARAM on a detached message fails with CRYPT_E_INVALID_MSG_TYPE.

Verification through CMSG_CTRL_VERIFY_SIGNATURE_EX checks the certificate before the signature. A certificate that does not match the signer's issuer and serial fails with CRYPT_E_SIGNER_NOT_FOUND. One that the signingCertificateV2 attribute does not name fails with CRYPT_E_HASH_VALUE. Callers need two more pieces to finish the job. CertGetSubjectCertificateFromStore finds the signer's certificate from CMSG_SIGNER_CERT_INFO_PARAM. CryptDecodeObject reads signingTime, but only for PKCS_UTC_TIME or szOID_RSA_signingTime, accepting UTCTime or GeneralizedTime. Any other structure type returns ERROR_FILE_NOT_FOUND, matching Windows when no decoder exists.

Other code has to change with this. The TLV reader and AppendLength move into a shared Der.h, because the SignedData code needs the same definite-length parsing and I do not want a second copy. The path walker keeps only LastChild and its tag path. A UniqueMessage wrapper that calls CryptMsgClose keeps handles from leaking in callers. The command-line tool gets a "cms" command to sign, co-sign and verify. The fuzz test's inline mutation loop moves into a shared Mutate helper, probably so a fuzz target for signed-message decoding can reuse it.

Tests should cover several cases. An attached round trip should check the content, signer count, hash algorithm and attributes. A detached message fed in many small pieces should produce the same result as one fed whole. After co-signing, the first signer's bytes should be unchanged and both signers should verify. Deferred signing on a detached message needs its own case. Verification with a wrong certificate, and with one the attribute does not name, should give the exact error codes. CMSG_CONTENT_PARAM on a detached message and CryptDecodeObject on an unsupported type should also fail with their codes. Finally, truncated and mutated signed messages should fail cleanly.